Linking a father to a widely shared node (the constant 1, a common variable) costs more than it should. Once such a node has more than kIndexed fathers and its fathers are mirrored in the calculator's pair table, every new link also does a hash-table insert, even though most of those fathers are never asked about. Building large expressions pays that cost on every link. A link should cost about one append. The question "is f already a father of a?" must stay O(1) for heavily shared nodes, and removing or destroying nodes must stay exactly correct.

Today FatherLinks keeps a node's fathers mirrored as (node, father) pairs in FatherPairs once the node has more than kIndexed fathers. The pair (node, null) means every father is mirrored. Add appends to the vector and, if the node carries that mark, inserts the new pair as well. If that insert fails, it erases the mark. Has checks the father linked last, then the fresh links, then the mirror, which Mirror fills completely on first use. So every link to a marked node pays for a hash insert, and Has reads the shared node's father vector before it checks whether the asker is the node being built.

The fix is to make mirroring lazy. The mark becomes a count: (a, null) stores m, meaning a's first m fathers are mirrored. Add then only appends. The next question that actually needs the mirror calls FatherPairs::CatchUp, which inserts the pairs from m up to count. If a pair cannot be stored, CatchUp drops the whole mirror and returns false, and the caller falls back to a scan. I also reorder Has so the fresh-links check comes first, which avoids touching a's vector at all in the common case. For the append itself I write the slot directly through FatherSlots, without reading it first. This relies on the invariant that slots past the count are null and only the link functions write below it. If the vector is full, Append fails and I fall back to the vector's own Add. I considered keeping eager inserts and only making them cheaper, but most fathers of a shared node are never queried, so catching up on demand is where the saving is.

Remove is the tricky part. With a partial mirror, f may sit in the unmirrored tail. A node just built that lost to an equal one is usually last. So I first scan at most kNear positions back from the end, staying at or above m. If f is found there, neither f nor the last father has a pair, and the swap moves no pairs. If it is not found, I catch up, erase f's pair to learn its position, and move the last father's pair into that slot. With m equal to count, the mark must then record count - 1. A node that is not yet marked gets marked with m = 0 before the near scan, so old fathers are never scanned in full. If CatchUp fails, the node is unmarked and RemoveUnmarked closes the gap by scanning from the end. When the count falls to kIndexed or below, the mirror is dropped. Removing null only unmarks.

Forget on destruction now calls Drop, which erases the mark and the pairs for indices below m, and only for nodes above kIndexed. It matters that no stale pair survives. A node allocated later at the same address must not inherit fathers it never had.

NodeTable::IsFatherOf has to answer the same way: fresh links first, then the last father, then a caught-up mirror for marked nodes above kIndexed, otherwise a scan. CatchUp mutates fathers_, so IsFatherOf and FlagsFor lose their const. kIndexed moves into FatherPairs so that both sides share it, and the test access class needs the raw father vector.

Tests should pin down four cases. First, fathers linked before and after a question, including one nearly last, are each found, removed, and then re-linked to the right total. Second, a node that falls from many fathers to few and then gathers many new ones does not remember the ones it lost. Third, a node destroyed with only part of its fathers mirrored leaves nothing behind for a node later made at the same address. Fourth, a vector that cannot grow makes the append fail and still links correctly.